The libusb layer finds a device by its interface path in two places, once to describe it and once to open it. Each place repeats the same steps: take the lock, get the context, list the devices, and match paths. The two copies can drift apart. The station tests have the same problem with their wait-for-log-lines loops, which are copied across tests with different poll intervals.

I want a single place for each of these, with no change in behaviour. Describing or opening a device, and waiting for log lines, should work exactly as before. The code should just be easier to keep consistent.

Today `LibusbLayer::Facts` and `LibusbLayer::Open` each repeat the same steps. Each takes `m_mutex` and asks `Context()` for a context, bailing out if there is none. Each builds a `LibusbDeviceList`, keeps a local `seen` set, and walks the list until `PathOf` returns the requested path. After that they differ. `Facts` formats the `/dev/bus/usb/%03u/%03u` node and fills `usbPath` and `serial`. `Open` calls `LibusbOpenDevice::Open`, assigns the next handle and records the device in `m_open`. The lookup itself is identical, and so is the rule that the first match wins.

My plan is to pull the lookup into one private member that takes the path and a callback. The member runs the callback with the context and the matching device while the lock is still held. It returns whether a match was found. A callback fits better than returning a device pointer. The device pointers belong to the `LibusbDeviceList`, which probably releases them when it goes out of scope. The lock also has to cover the work done on the device, because `Open` changes `m_next` and `m_open`. Handing a raw pointer back to the caller would break both rules. A `std::function` parameter, with the `<functional>` header, is enough here. These paths are not hot.

Each edge case has to behave as it does now. If there is no context, `Facts` still returns `{path, {}, {}}`. `Open` still returns `kNoUsbHandle`, and `error` stays `NotFound` because that value is set before the lookup. If the path matches nothing, the result is the same. If the device is found but `LibusbOpenDevice::Open` fails, the callback returns early. `handle` then stays `kNoUsbHandle`, and whatever error the open step wrote is kept. Only the first matching device is used, which matches the old `break` in `Facts` and the early `return` in `Open`. The `seen` set still starts empty on every lookup, so `PathOf` behaves the same on every call. The boolean result is not needed by either caller yet, but it makes the "none found" case explicit.

The station tests have the same kind of copying. `UpdatesEachPrinterAsItComes` and `WatchThroughAHundredReplugsRecordsEveryUpdateOk` each define a local lambda that polls `LogLines()` until a count is reached within `kBudget`. One polls every 50ms and the other every 20ms. `UsbWatchUnplugFailsOnlyThatDevice` has its own loop with the same purpose. I will make this a fixture method, placed next to `LogLines()`, polling every 20ms. The faster interval only means the tests notice a little sooner. In the unplug test the call stays unasserted, as the inline loop was, so that test's pass and fail behaviour does not change.

I have not yet checked whether anything outside this file relies on the lookup logic. The header and any other USB backend still need a look.

For testing, the existing station tests should pass unchanged. They exercise both `Open` and `Facts` through the simulator across plug and unplug cycles, including the hundred-replug run. A focused check should cover three cases. `Facts` for an unknown path returns that path with empty `systemName`, `usbPath` and `serial`. `Open` on an unknown path reports `NotFound` and returns `kNoUsbHandle`. Two successful opens get distinct handles.